Running the document check while the demo is playing, as development mode does, compiles shaders on an offscreen OpenGL context that the check creates for itself. A check started during playback should leave the player's window and context alone, so the shaders should compile on the context the player already uses. The standalone check, run with no demo playing, should keep working as it does now, on its own offscreen context. The findings and the exit status should stay the same in both cases.

Today RunCheck takes only an output stream. ReportMissingFiles builds a ShaderCheck lazily, with a plain emplace() and no arguments, the first time a shader path whose stage files all exist needs compiling. If that check has no OpenGL context, it prints a note to stderr and shaders are not compiled. When PlaybackSession::RunCheck calls orvane::RunCheck during playback, that default construction sets up a context of its own, which can disturb the player's window and current context.

My plan is to pass the playing Adapter down as a pointer. RunCheck gains an Adapter* parameter that defaults to nullptr in the header, so command-line callers do not change. RunCheck forwards it to ReportMissingFiles, which calls shaders.emplace(playing) when it is set and the old emplace() when it is not. This needs a ShaderCheck constructor that takes an Adapter*, and I still need to look at how that constructor uses the player's context and whether it restores the current context afterwards. A forward declaration of Adapter in the header keeps it light. PlaybackSession passes screen_.adapter. I keep the pointer optional rather than always requiring one, because the standalone check has no adapter.

The construction stays lazy, so a document with no compilable shaders never touches either context. A test should check that a check during playback compiles on the given adapter and leaves the player's context current. It should also check that the findings and the clean/exit result match the standalone run. PlaybackSession also gets a checkFindings() accessor, which probably lets a test read the collected lines.